Two conversion faults in reading Intel HEX input. First, a record line that ends in a long run of carriage returns is split into pieces differently from a plain text-stream reader. Today the whole run counts as one character however many carriage returns it has, so the extra returns simply disappear. Each carriage return should take room in the piece, and returns that do not fit should form an empty line of their own. Second, a record of an unknown type above 01 with a count of 00 is accepted when it should be rejected as an invalid record type.

Today `readLine` copies up to `MAX_PIECE` characters into the line buffer. If there is room for the line end beside them, it consumes the first line-end byte and sets `carriageReturnPending` when that byte was a carriage return. On the next call, `finishLineEnd` skips every further carriage return and one optional line feed, across block boundaries. The piece comment says the line end counts as one character, so a run of ten carriage returns after a nearly full piece costs the same as one. A reader that treats each carriage return as a character, dropping only the one directly before a line feed, would see those extra returns fill the rest of the piece and spill into a new, empty piece. That changes line numbering and how a long line splits, so our output and error line numbers drift from that behaviour.

I want to keep the current structure and not re-scan the line end inside `readLine`. The line end can straddle blocks, and `finishLineEnd` already handles that with `fillBlock(state, 1)` and the `inputEnded` check. So `finishLineEnd` counts the carriage returns it skips. When `readLine` decides the line end belongs to the piece, it records how many more characters still fit: `MAX_PIECE - length - 1`. I keep that in a new field of `ConversionState` beside `carriageReturnPending`, which means changing that struct's header. If the count exceeds the room, `finishLineEnd` reports overflow through an out parameter. `readLine` then returns a zero-length line instead of reading the next piece. I still consume the whole run and the optional line feed, rather than emitting a piece full of carriage returns. The spilled part should be an empty line, and the pending state must be cleared either way.

On edge cases: after a plain line feed the loop does not run, the count stays 0 and `0 > room` is false, so nothing changes. When the line end does not fit beside the characters, `carriageReturnPending` is never set, so the count stays 0 and the stale room value, though `finishLineEnd` still reads it, cannot cause an overflow. An exact fit, with the count equal to the room, is not an overflow. Read errors from `fillBlock` must still come back before the overflow check. I should also confirm that `parseHexLine` handles a zero-length line the way it handles a blank input line.

The record-type check is a separate bug in the same file. `addressRecordCount` returns 0 for any type other than 02 to 05, and the test is `addressRecordCount(type) != count`. So a type such as 06 with count 00 compares 0 to 0 and passes as valid. I am replacing it with a predicate that takes the type and the count and returns false for unknown types. Types 02 and 04 still need count 2, and 03 and 05 need count 4. The message "Invalid record type 0x%02X in HEX-Line %lu !" stays as it is.

Tests should cover several cases:
- a line whose characters leave a small room, followed by exactly that many extra carriage returns, which gives no empty piece;
- the same line with one carriage return more, which gives exactly one empty piece;
- a carriage-return run split across block boundaries;
- a lone line feed, which behaves as before;
- an unknown type with count 00, which is now rejected;
- valid 02 to 05 records, which are still accepted;
- 02 to 05 records with a wrong count, which are still rejected.